The "Can't open file." alerts for SVG imports, unreadable pictures and the scalable-image dialog put the file name in quotes. The EMF import alert also quotes the name and adds a full stop to the reader's message. These alerts should instead name the file unquoted and pass each reason through exactly as the reader gives it.

Right now ImportNotice holds CantOpenFileMessage, which builds "I can't open the file \"NAME\" because REASON." from LastPathComponent of the path. The SVG loader, ReportUnreadablePicture and DRScalableImageDialog::scalableImage all call it. The dialog includes interchange/ImportNotice.h only to reach it. The EMF loader quotes its name too, and runs its message through WithFullStop from TextUtilities. I plan to drop the helper and write the plain format, "I can't open the file %@ because %@.", at each of the three call sites. EMF becomes "I can't import the file %@. %@" with the message as given. The three sites are short, and a shared helper in the import layer is an odd dependency for the dialog.

Once that's done, WithFullStop and its declaration, its TextUtilities test, the CantOpenFileMessage declaration and the SvgDrawing comment that names it can all go. The now-unused includes of TextUtilities in the EMF file, ImportNotice.h in the dialog and Categories.h here can go as well. The edge case is a reason that lacks its own full stop, which the EMF text no longer adds. The convert-to-PDF test should then pin the exact moreInfo string rather than a prefix plus a trailing-full-stop check.